When an event fires on every pair of a call, the workers that add it all contend for the one lock on the call's event collection, so a noisy warning or diagnostic slows down the parallel work. Adding an event should not make threads wait on each other. The collected events should still come out deduplicated with correct counts, in order of first occurrence.

Right now Events holds a single std::mutex and one vector. Every add takes the lock and then does a linear scan for a matching entry. For the fixed-text overload it matches first on pointer, level and target, then on equal text from another call site, and otherwise appends. take() swaps the vector out under the lock. So an event firing on each of 80,000 pairs serializes every worker on that mutex. I want each thread to count into its own vector through a tbb::enumerable_thread_specific, so the hot path touches no shared state.

Order of first occurrence is the hard part across threads. I plan to give each new per-thread entry a sequence number from a relaxed atomic fetch_add. That costs one shared access per distinct event per thread, not per firing. In take() I move every thread's entries into one list, clear the per-thread storage, sort by that number, and fold equal events (level, target, text) into the earliest entry by summing counts. I'll factor the two-stage match into a shared find helper. One new constraint is that take() must not run while another thread adds, and the header comment needs to say so. A test should pin down that the same event added from several threads merges into a single entry with the summed count, that entries come out in first-occurrence order, and that a second take() returns nothing.